The test sources do not follow the project's code formatting. Case tables are hand-aligned into columns, trailing comments are padded with extra spaces, small case structs are squeezed onto one line, and some assertions run past the line limit. Running the formatter over the tests therefore rewrites them, and that noise turns up in unrelated changes and in any formatting check. I want the parameter-text tests, and the other test files with the same problem, to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The parameter-text test file has two large case tables: the `textCases` array in the anonymous namespace and the local `cases` array in `TypedValuesAreReadInTheParametersUnits`. Both are laid out by hand, with extra spaces so the row, value, flag and text fields line up in columns, and with trailing comments pushed out to a common column. The local `Case` struct is declared on one line. In the round-trip test, one `EXPECT_EQ` with a long streamed message sits on a single very long line. None of this is the style the formatter produces, so every formatter run rewrites these regions.

The cause is plain: the tables were aligned for readability by hand, and the formatter does not keep manual column alignment. It packs braced initializer entries onto lines up to its own width, puts one space before a trailing `//` comment, and expands a struct body to one member declaration per line. Its fixed point is the only layout that stays stable, so I am adopting it.

I could keep the hand alignment by fencing the tables with formatter-off and formatter-on comments. The columns are easier to scan, but that adds exceptions that someone has to maintain, and the other test files have the same pattern, so the exceptions would spread. A single rule, where whatever the formatter outputs is correct, costs less over time. The packed tables are harder to read, but every entry keeps its fields in order and the comments stay attached to the entry they describe. For example, the "seconds rows" note stays beside `{ 5, 0.5f, true, "500", "ms" }`, and "clamped to the range" stays beside the `"5 s"` case. I check that the formatter does not move a comment onto a different entry when it packs two entries onto one line. Where an entry carries a comment, the formatter ends the line after it, which keeps the pairing correct.

This change must not alter the meaning of anything. Every number, flag and string stays byte-for-byte the same. That includes the escaped sequence in the `"\t\xe2\x88\x9e"` case, the `infinity` identifier used as expected text, and the single-space labels such as `" "` on the choice rows. The order of entries must stay the same too, because the loops walk the arrays in order and their failure messages name the row. Splitting the long `EXPECT_EQ` so the streamed `<< "row " ...` message goes on a continuation line changes nothing, because the stream still binds to the same assertion.

The same treatment applies to the neighbouring test files. In the limiter tests, `gainOf` is expanded to a full function body, the `Case` structs are expanded, the trailing comments are tidied, and a long meter comparison is wrapped. The VCA and sidechain tests get wrapped assertions and an expanded struct. The sampler crossfade tests get their helper `wave`, their case structs and a thread lambda reformatted. The sampler-menu UI tests get a tidied comment, an expanded struct and a wrapped ternary assertion. Other test files may need the same work, so I run the formatter across the whole test tree rather than file by file.

No new test is needed. The existing suites, `ParameterTexts` and the others, must still pass unchanged, which shows that only whitespace and line breaks moved. The real check is idempotence: a second formatter pass over these files should produce no changes.